When the print service does not answer, printing and "Drucker einrichten" hang the window for as long as the service keeps Qt waiting. The program should stay responsive, tell the user what it is waiting for, and give up after a while. When a chosen printer queue's service is unreachable, the error should say so, not that the printer no longer exists.

Today Drucker() builds a fresh printer straight away whenever a choice exists or no source is set. It calls DRUCKDIENST::Erreichbar() only afterwards, to tell a vanished queue apart from "no printer". Qt's printer lists block for as long as the service makes them wait, so a dead service freezes the window before anything is decided. The setup dialog has the same flaw. I want the service asked first without blocking. A PDF target needs no service and should not ask at all. Only a service that answers should then be asked for its printers.

In this header I declare the shared helpers. AufDruckdienstWarten waits with a deadline, keeps windows painted and timers running, and after a moment shows in the help line who it is waiting for and how long it will still wait. DruckdienstFragen returns an Erreichbarkeit. DruckerNichtErreichbar is the new error for an unreachable queue. This needs the druckdienst header and <functional>. Tests should check three things: a PDF choice never queries the service, an unreachable service yields DruckerNichtErreichbar and keeps the chosen queue, and an answering service that lacks the queue still yields DruckerGibtEsNichtMehr.